Dialogs cannot yet show a drawing (for example a diagram or a three-dimensional figure) in a control. Code should be able to hand a drawing to a dialog control, and the person should be able to look at it, zoom, pan and turn it. Each newly set drawing should start from the standard isometric view.

Today ControlState holds text, an ItemList, a selected index and a Picture image handle, but it has nothing a drawing control could show. I will add the drawing to the state as a shared pointer to a const Drawing. The state replaces it whole when code sets a new one and never edits it in place. That way a Qt view can tell a new drawing from the one it already shows just by comparing addresses: it refits a new one and keeps the person's zoom and pan for the same one. It also means a view still painting the old drawing keeps a valid, unchanged copy. Holding a Drawing by value would make both harder.

Next to it I keep an Orientation for how far the person has turned a three-dimensional drawing. The view reports each turn back, so the turn outlives the widget.

SetDrawing in the toolkit should only act on controls of the Drawing kind. It should not fire any callbacks, and it should reset the turn to the default isometric view. The test should check each of these points: only a drawing control takes the drawing, the old pointer stays alive with its old contents, the new drawing is a different object, the turn is back to default, and no callback runs.